The varnix usage text lists the board classes scripts can create by hand. Several tests also hard-code class or simulator names. When a board is added to or dropped from the boards list, the help and the tests go stale. I want the usage text to name exactly the classes scripts share, taken from the same source as the build. Its lines must stay at most 79 characters, and the tests should check this against the boards list.

Today CommandLineInfo::Usage names the five board classes in a fixed sentence inside the description paragraph. Tests hard-code the same lists. One test pins the six creatable progIds. Another expects a fixed registration message naming the classes in a particular order. The install test keeps its own list of simulator programs. So adding a board means editing several places by hand, and the help can quietly drift. I would rather have the usage text come from VarnixClassTable::Rows, keeping only the rows whose instancing is SharedServer, so that Varnix.Document stays out. It should be word-wrapped so each name fits on a line of 79 characters or less, with a comma after each name and a period after the last.

The test should not just repeat another hard-coded list. It should compare against the boards list from boards.cmake, probably passed to the tests as a SCRIPT_CLASSES definition. That needs a look in the build files. The test finds the "Its classes: " paragraph and checks that every line in it is at most 79 characters. It then splits the names on a comma followed by a single whitespace character, because a line break can follow a comma. Both lists are sorted before comparing, since order doesn't matter. The class-table test checks that the shared progIds equal that list and that the only other class is Varnix.Document. The registration-message test builds its expected text from the rows, and the install test reads SIMULATOR_PROGRAMS.